The test transceiver dates every ping at the moment it is handed over, and it cannot pass a ping over half way. That makes it impossible to test two things: the rule that gives each round one time when units date their pings differently or drop out for a few rounds, and the engine's new behaviour that a ping passed over half way leaves only that unit's channels out of the round. The fake unit needs to support both cases, and it must keep pacing correctly when it passes a ping over.

At present, after `DeliverPing` the receive thread waits until `m_processed > ping`. `m_processed` is bumped at the end of `ProcessPing`, so a ping is paced by its channels having processed it. That stops working once the engine no longer drops a whole round when one unit passes over: the passing unit's channels probably never process that ping, so its `m_processed` stays put and its thread would hang until stop. The signal that reliably comes every round is the engine asking for the next ping, which reaches `SetPingRequest` on its ping-data thread. So I count requests there under `m_lock`, notify `m_cv`, and wait on `m_requests > ping` in place of the processed count. I still need to check whether the engine issues a request before the first ping, because that would shift the count by one and let a ping go early.

`DeliverPing` gets a per-ping time hook. When it is empty, the unit keeps handing over at `CFileTime::Now()`. When the hook returns a time, that time is handed over. When it returns none, the unit calls `GiveUpPing(true)` and passes the ping over. A unit that never answers still returns before any of this. The tests should check the following. Two units with offset ping times give every round one time, and each channel that pinged carries that time. Round times strictly increase, including through rounds 4–6 where the late unit is absent and when it returns. The rule's value is pinned at round 2. A second test should show that a passed-over ping leaves the other unit's ping processed.